Archive records that have an accelerometer and a depth sensor but no magnetometer are refused outright. The loader reports "no …" for the missing sensor and the whole record is lost. Many tags carry only pressure and acceleration, and their depth profile and dives are still worth loading. Such a record should load with its depth and accelerometer data. The console messages should say plainly that there is no magnetometer, and the loaded record should tell the rest of the program so. Operations that need heading, such as azimuth or calibration, can then decline clearly instead of working on absent data.

Right now `ArchiveLoad::checkSensors` walks every sensor slot and calls `refuse` as soon as one is not `present`. A record without a magnetometer therefore never gets past the first check. After that check, every stage assumes all three sensors exist. `readAxes` loops from accelerometer to magnetometer. `cutSpan` and `takeRate` loop from magnetometer to depth. `streamChannels` creates all seven sinks, and `finishChannels` finishes all seven and reports every tally. Simply letting the magnetometer through the first check would leave later stages reading axes text, rates, offsets and sample counts from an empty sensor entry.

I am loosening only that one sensor. `checkSensors` skips the magnetometer when it is absent. A missing accelerometer or depth sensor is still refused as before. I add a small private `has(s)` helper so each later stage can skip an absent sensor in one readable line, rather than repeating `rec_.sensor[s].present`. The comment on the helper states the invariant: after `checkSensors`, only the magnetometer can be missing. I considered filling the magnetometer channels with zeros or fill values. That would let downstream code treat fake data as real headings, so I would rather leave those channels null and say so explicitly.

Every per-sensor stage needs the guard. `readAxes` must not complain about empty axes text for a sensor that isn't there. `cutSpan` must not compute `shift` and `ratio` from it, and must not let its zero sample count shrink the span. In `streamChannels`, a missing magnetometer must not pull down `blockSamples`, so the fit loop skips it. `streamBlock` must not read it. For the sinks, channels 3 to 5 are the magnetometer's. I create those only when the magnetometer is present and tie the remaining channels to the accelerometer, which always exists. `finishChannels` then skips null sinks, so those `out` entries stay null and the channel assignment just stores null. `tally_` is reported only for present sensors.

The user-facing text has to stay honest. The cut message says "all three sensors cover" only with a magnetometer, and "both sensors cover" otherwise. The summary line in `takeStatements` lists the accelerometer and depth variables and adds "(no magnetometer)", then returns. The magnetometer's calibration statement and the sensor-frame warning depend on that sensor's metadata, so they run only after the present case. The warning fires when the magnetometer's frame is "sensor" and the accelerometer's is not.

Outside this loader, the record needs to carry the fact. I set `out_.hasMagnetometer` at the end of `finishChannels`, and `RawRecord`'s move assignment has to copy that field. Session code that rebuilds heading, sets the tag calibration, or accepts a typed azimuth should check for a depth-only record and report that there is no magnetometer, instead of falling into "NO RAW SENSOR DATA". Other consumers of the magnetometer channels probably need a look for null handling too.

Tests should write a NetCDF record with the magnetometer turned off and check several things. The load succeeds, with depth and accelerometer samples present. The magnetometer channels stay null and `hasMagnetometer` is false. The summary names no magnetometer. A record with mismatched start offsets should print the "both sensors cover" wording. A record with a magnetometer should still load exactly as before. A separate case should give the magnetometer a "sensor" frame against a tag-frame accelerometer and check that the frame warning appears. The test writer needs options for the magnetometer's frame and history to build that case. Finally, the Session operations should refuse a depth-only record with the no-magnetometer report.